The fake Windows layer the tests run against is more lenient than Windows. CreateFileA ignores the disposition, the access mode and hidden or system files, and always empties the file. WriteFile accepts a null count pointer, writes through handles opened without write access, and always appends. Heap blocks can be overrun without anyone noticing. So code that Windows would fault on or refuse still passes here. The fake should refuse what Windows refuses and record each misuse as an error, so the tests catch these bugs before they reach a real machine.

Today CreateFileA in the fake checks only two things: an injected failure and an existing file that is read-only. In every other case it clears the file's bytes and records the handle against the path alone. CREATE_NEW on an existing file succeeds. OPEN_EXISTING on a missing file succeeds. OPEN_ALWAYS wipes the contents. A hidden file is overwritten as if it were normal. WriteFile zeroes the count only when a pointer is given and then appends to the end of the file. The write limit is measured against the file's total size, and whether the handle can write at all is never checked. HeapAlloc keeps a set of live pointers, so a heap overrun goes unseen. The fake's rules are looser than the system's, and that looseness hides the bugs it exists to find.

I want one predicate that states when Windows opens a file, given the entry (or its absence), whether write access was asked for, the disposition and the attributes. If the file is absent, the open succeeds only when the disposition creates a file. If it exists, write access to a read-only file fails. CREATE_ALWAYS on a hidden or system file succeeds only when the caller passes the hidden or system attribute bits. OPEN_EXISTING and OPEN_ALWAYS succeed, TRUNCATE_EXISTING succeeds only with write access, and CREATE_NEW fails. Only CREATE_ALWAYS and TRUNCATE_EXISTING clear the bytes. I probably need local constants for the dispositions and attribute bits the shared header doesn't define. I could keep patching the single condition inside CreateFileA, but that condition is already tangled, and a named predicate matches the documented table more readably.

An open handle has to carry more than its path, so the open-file map holds a record with the path, whether GENERIC_WRITE was asked for, and a file position. Writes land at that position: the bytes are resized as needed, overwritten in place, and the position advances. The write limit becomes a cap on how far the position may reach, which models a full disk more faithfully than a cap on total size. Writing through a handle opened with OPEN_EXISTING now overwrites from the start instead of appending, and that is what Windows does.

Misuse deserves one path. A helper records the message in errors and returns FALSE. It covers WriteFile with neither a count pointer nor an OVERLAPPED, an unknown handle, a handle without write access, a double CloseHandle and a bad HeapFree. The null-count check comes before the unknown-handle check, because Windows faults on that call whatever the handle is. The POSIX services implementation should refuse the same synchronous write with no count, so the two backends agree, and its own test should cover that refusal.

For the heap I allocate the requested size plus eight guard bytes filled with 0xFD, and I track the size of each block. HeapFree still accepts null. It flags a pointer it doesn't know, and it checks the guard. It erases and frees the block before it reports an overrun, so the record of live blocks stays honest either way. The report names the block's size. CopyFileA also has to refuse to replace a hidden target, to match the hidden flag on the file entry.

Tests should pin down the hidden case for each of the six wizard files: install exits 0, prints nothing, leaves the hidden file's bytes alone and writes the other five. Tests that leaned on the old leniency, such as a read-only icon surviving a reinstall, need a fresh look. The fuzzer should also create hidden files, so its helpers for expected descriptors and the wizard file list probably belong in a shared header.